A script can still hang the thread that runs it. Each loop is capped on its own, but nested loops, recursion that branches and repeated string doubling multiply into huge amounts of work. I want any single top-level run to stop with a clear "Script ran too long" error once it has done too much. Nested runs such as exec and eval should count toward the same allowance, and the next top-level run should start fresh.

Right now the interpreter already caps each while and for loop by its own counter, limits call depth, and refuses concatenations that would exceed SCRIPT_STRING_LIMIT. None of these caps sees the total. Two nested loops, a function that calls itself twice per level, or a big string appended over and over each stay inside every local limit and still run for an effectively unbounded time. A tighter per-loop cap would not fix this, because the problem is multiplication across loops, calls and concatenations. What I need is one counter per thread that all of them add to.

I'll declare a small budget class in this header. It gets a static charge function and a setLimit function so tests can lower the cap, and it uses thread_local state. A RunScope RAII member goes into ScriptRunGuard. Only the outermost scope on a thread resets the count, so exec and eval share the budget of the run that started them. Once the budget is exceeded, the count stays at the limit until the outermost run ends. A charge made outside any run does nothing.

The charge points are each loop repetition, each callFunction, and one unit per 256 bytes of concatenated text. stringSplit needs a look as well. It should append its pieces directly instead of searching on every insert, so that ordinary builtins stay cheap.

Tests should lower the limit and check that nested loops, branching recursion, doubling concatenation and repeated exec all fail with the message. They should also check that two consecutive small runs both succeed, which pins down that the budget resets per top-level run.